When an e-mail attachment cannot be opened, the sender always says "Soubor neexistuje nebo jej nelze přečíst. E-mail nebyl odeslán." That is wrong when the file is there but opening it failed: a network share returning an I/O error after a stall, a dropped connection, a removed permission or a symlink loop. The user then hunts for a file that exists. Such failures should show the system's own reason followed by "E-mail nebyl odeslán." A truly missing file, a path under a regular file, a folder or a pipe should keep the current wording. In every case nothing is sent.

Today `SMTP::checkAttachment` treats every failure the same way. For each path it counts the attachment as readable only if the path is non-empty, `QFileInfo` does not report a directory, and `QFile::open` in read-only mode succeeds. If any of these fails, it emits the error titled "Nelze načíst přílohu e-mailu: %1" with the native-separator path. The detail is always the "doesn't exist or can't be read" sentence. The errno behind the failed open is never looked at, so an EIO from a share or an EACCES reads to the user exactly like a missing file.

The fix is to learn why the open failed. The platform layer under platform/systemerror.h offers `systemErrorText` for turning an errno into text. I want to open through a helper there that hands back both the errno and a reason string. Then I split the cases. The file counts as missing when the errno is 0, ENOENT or ENOTDIR, and those keep the old sentence. Anything else shows the reason followed by " E-mail nebyl odeslán." I prefer this to keeping the `QFileInfo` checks and adding more stat calls. Each extra check is another round trip to a share that may be stalling. It also leaves a gap between checking and opening. One open that reports its own errno answers the question directly, and `QFileInfo` is then no longer needed in that file.

There are edge cases. A folder or a FIFO is not something the user meant as an archive, so I want these treated as "missing" wording. That only works if the helper rejects them without setting an errno, and it must not block on opening a pipe with no writer. I need to check that the helper behaves this way and to adjust it if not. An empty path also has to land on errno 0, so it keeps the old message. A path that runs through a regular file gives ENOTDIR, which is really "not there". A symlink pointing at itself gives ELOOP, which is not, so it gets the system text. A file without read rights gives EACCES, which also gets the system text.

The existing title text stays as it is, and so does the early `return false` before anything is sent. The new detail goes through `tr` with an argument, so the translation files probably need the new string.

The test should run the real sender against the plain test SMTP server, one case per kind of failure. Each case sits in a folder whose name has diacritics, parentheses, an ampersand and a quote, so quoting and encoding are exercised too. For every case it pins down that sending fails and that the single title is exactly the one above with the path. It also checks that the first message is of type Error and that the test server stored nothing. For missing, under-a-file, folder and pipe, the detail must be the old sentence. For the link loop and for the write-only file, it must equal `systemErrorText(ELOOP)` or `systemErrorText(EACCES)` plus " E-mail nebyl odeslán." The test builds the FIFO with `mkfifo`. It skips the permission case when `geteuid` is 0, because root can read the file anyway.